A job the user calls off is stored only as success false, so the history window shows it as a red "FAILED", and the "failed only" filter keeps it. That misreports how the job ended and makes real failures harder to find. A called-off job should read "cancelled" in grey and drop out of "failed only".

Right now the history window's result cell comes from ResultText(entry.record.success): "ok" when success is true, "FAILED" otherwise. The background follows the same bool, kLime or kRed. A job the user stopped also has success false, so it looks like a chip failure. The record needs to say how the job ended, not just whether it succeeded. Then ResultText can take the whole JobRecord and go through OutcomeOf, which gives three cases: "ok", "cancelled" and "FAILED". In the window, a ResultColour helper maps a cancelled job to kSilver. I keep success false for cancelled rows. That way an older program reading the file still sees 0, and rows from the second schema, which only have success, still read as ok or failed.

The journal's failedOnly query and the CLI's --failed, JSON and CSV output must also skip cancelled jobs and report the outcome. The window test should record one failed job and one cancelled job. It should then check that the result column reads "cancelled" and "FAILED" with silver and red backgrounds, and that "failed only" shows just T-2.